The font layer answers wrongly for fonts that are really installed. If a machine has a CFF family called "Helvetica", "System" or "Sans", asking for that name gives a substitute's TrueType flag and draws in another family. The model's substitution table or fontconfig's alias rules win over the installed face. Family names longer than a font description's face-name field cannot be asked for at all. They are cut, so two families that share a long prefix look the same. An installed family should always be itself, and a name of any length should be asked for whole. This matters because the font list box relies on both when it shows TrueType marks and draws each name in its own face.

Today a face name goes through the model's substitution table first and then through fontconfig's matching, aliases included. So an installed CFF "Helvetica" is swapped for the table's TrueType face. An installed "Sans" is sent by the alias rules to some other family. In both cases the TrueType flag and the face used for drawing come from the wrong family. The tests never saw this because they depend on whatever the machine has installed. FamiliesOfOneFormat also hides the second problem: it skips every family whose name is not shorter than LF_FACESIZE. That is because FlagTrueType builds a LOGFONTA through Description, and a longer name is cut to 31 bytes there.

The fix in the library is to resolve names in a new order. First comes an installed face that carries the name as a family name, compared as fontconfig compares names, ignoring case and blanks. Only after that do the model's substitutions apply, and then the normal fontconfig rules. Fontconfig's answers are cached, so metrics calls stay cheap. For long names, I could widen the face-name field, but LOGFONTA's layout belongs to the model's API. So I add an entry point, CreateFontForFamily, that takes the description plus the whole family name. It returns nullptr for a null description or a name with an embedded NUL, because such a name cannot be what the caller meant.

The tests cannot rely on the machine having a CFF "Helvetica" or a family with a 31-byte shared prefix. So the test program installs generated fonts into a private fontconfig configuration, alongside the machine's own fonts. It does this through a gtest global environment, so the fonts exist before any test asks fontconfig or the toolkit about fonts. The font list box test gets the same environment and the same list. The benchmark moves from a fake screen font list to real generated files, so it measures the real cost.

The first test to pin down is that an installed family is itself. "Helvetica", "System" and "Sans" must report no TrueType flag. "Helvetica" asked for in lower case must still resolve to "Helvetica". The installed "Arial" must be drawn in Arial, not in its substitute. Names that are not installed must still go through the table: "MS Sans Serif" to DejaVu Sans Condensed and "Times New Roman" to Liberation Serif. The font's resolved family checks where the text is drawn, not only what the flag says. "Sans" is only a real test if fontconfig on its own would pick another family. So I assert first that FontconfigMatch("Sans") is not "Sans", and the test fails loudly instead of passing for no reason.

For long names, I use an accented name of 33 characters and 38 bytes, so byte length counts and not character count. I also use two families whose first 31 bytes match, one TrueType and one CFF. If the name is cut, they cannot be told apart. Cantarell stays in the test as a CFF face. It probably comes from the bootstrap script, which the existing test already relies on for a CFF face. The embedded-NUL name and the null description must both return nullptr.

The sweep over every family with a single format now runs through FlagOfFamily, which calls the new entry point. So I drop the length limit in FamiliesOfOneFormat, and long names installed on the machine are covered too. FlagOfFamily must put the device context back in order after each call: restore the old object, then delete the font and the DC. Otherwise a loop over thousands of families leaks handles.